The memory and CPU reports give wrong figures instead of errors when the host's sources can't be read. If /proc/meminfo can't be opened, or has no MemTotal line, the memory report shows a total of zero as if it were a measurement. The CPU report likewise gives a figure even when a reading of the stat file lacked the aggregate line. Both should raise an OSError carrying the errno and the path that failed. Ctrl-C during either call, including the CPU report's pause, should also end it promptly with KeyboardInterrupt, not be ignored until the call returns.

Today memory_report builds a System through an optional, calls refresh_memory, and stages mem_total and mem_available without asking whether the read worked. refresh_memory_specifics swallows a failed open or read: the figures stay as they were, mem_available is estimated from them, and nothing records the failure. A fresh snapshot's figures start at zero, so an unreadable file turns into a report of zero memory. cpu_report takes two readings around pause_100ms and never checks whether either found the aggregate line. So a broken source is indistinguishable from a real measurement.

The signal problem comes from how interruptions are handled. pause_100ms loops on clock_nanosleep and requests the remaining time again whenever it gets EINTR, and the file helpers retry EINTR the same way. The call holds the interpreter lock, so a Ctrl-C only sets a flag. The loop retries, and the Python handler doesn't run until the whole report returns. Because the operations retry silently, nothing ever gives the handler a chance to run.

For the figures, I make the inner snapshot keep why the last meminfo read gave no total. That is either the errno of the open or read, or ENODATA with a fixed reason when the text has no usable MemTotal line. open_read has to leave errno meaningful, so the caller keeps errno instead of -1. A missing MemAvailable alone stays acceptable, because the estimate covers it. I do not treat a zero total as the signal, since that guesses where the reader already knows. On the measure side, one helper turns such a failure into an OSError with the path as filename. It uses the reason text when there is one and the system's message for the errno otherwise. cpu_report checks the CPU wrapper's last_error after each of its two readings. I still need to confirm that it reports a missing aggregate line the way I expect.

For interruptions, I install a per-thread check for the duration of each report that calls py::check_signals. When a Python handler raises, the check refuses the retry. An Interrupted exception then unwinds out of the reader, closing descriptors on the way, and the report returns PyErr::fetch() so the handler's own exception surfaces. An exception suits this better than threading error codes through every nested reader. The pause has to honour the same check, so it moves out into a helper, pause_for, that takes the pause length and returns an errno. I should verify that it consults the installed check on EINTR rather than looping blindly. The snapshot must still be destroyed before any Python object is made, so it lives inside the try block, and staging happens there while dict creation comes after it.

There are a few edge cases. An early return with a source error destroys the snapshot through the same scope. The check scope restores whatever check was installed before it, so nested or repeated calls behave. A check that doesn't refuse leaves the old always-retry behaviour in place.

Tests should cover the following, using fixture trees under HostRoot::under. An absent meminfo should give OSError with ENOENT and the meminfo path. A meminfo without MemTotal should give ENODATA with the "no usable MemTotal line" message. A meminfo with MemTotal but no MemAvailable should still report. A stat file missing the aggregate line should make cpu_report raise. Separately, a signal whose Python handler raises during cpu_report's pause should propagate that exception out of the call.